Starting the editor from a shell with a pattern such as "*.htm" fails today: the shell hands over several names, and the editor reports only a vague load failure. The wanted behaviour is to open the first page and say on the status line that the others were not opened. When a start file cannot be opened, the status line should say why and name the file, including when the name has non-UTF-8 bytes. Very large pages should be checked before loading, as the Open command does. Closing a changed page should ask the same save question as every other command that replaces it. Ctrl+Shift+F should open site search.

Today readStartFile takes m_session->CurrentFile and passes it straight to PageFile::read. If the read fails, it clears CurrentFile so a later save cannot overwrite the file, and shows only "文件夹不能加载". The user never learns which file failed or why. The start path also skips any size check, so a huge page is read without asking, while the Open path can now refuse or question one through FileCommands::CheckPageSize. closeEvent calls a private mayClose that asks its own save question, separate from the one FileCommands now uses before Open, New and site-search jumps.

The shell case comes from how the start path is built. CurrentFile probably comes from joining all the arguments into one path, which is what lets an unquoted path with blanks work. When the shell expands "*.htm", that joined string names no file. I only fall back when the joined path does not exist and there is more than one argument. In that case I run CommandLinePath on just the first argument, so it gets the same quote handling, and I use it only if it is an existing file. That way a real path with blanks still wins. On success I append a note to the status text saying that one window opens one page. I don't open extra windows: the note tells the user what happened, and they can open the rest themselves.

For the size check I reuse CheckPageSize rather than writing a second rule here. Its contract matters. It returns false with a non-empty error when memory is too short, and false with an empty error when the user says no to a very large page. I keep that difference. A declined page gets no message box, only "打开取消 --" plus the path on the status line. A real failure keeps the existing message box and then puts "加载失败：" with the reason and the path on the status line. When the path contains QChar::ReplacementCharacter, the name probably could not be decoded, so I add a remark about non-UTF-8 bytes. Otherwise the reason would only say the file is missing. Either way CurrentFile is cleared, and Form_Load carries on with the blank page exactly as before, so Form_Load only needs to pass its arguments along.

closeEvent should ask through FileCommands::MayCloseModifiedPage instead of keeping its own copy of the question and save logic. With one shared question, the prompt text and the save-then-close rules cannot drift apart. A cancelled or failed save still keeps the window open. The local mayClose goes away, and its declaration in the header has to go too.

The site-search menu item shows Ctrl+Shift+F, but its shortcut is widget-scoped, so the window's own key handling has to run it. I add a branch in Form_KeyDown for 'F' with Ctrl plus Shift that clears keyCode and calls showSiteSearch. It can sit next to the plain Ctrl+F branch, because the shift test compares exact values and plain Ctrl+F keeps opening the find window.

Tests should pin down several things. Starting with several existing names opens the first and shows the note. A quoted path with blanks still opens. A failed start leaves the status line with the reason and the path while the blank page follows. Declining a large page gives no message box. Closing a modified page asks once and honours Yes, No and Cancel. The existing startGoesOnAfterAFailure expectations for text2 need updating to the new status text.